In the startup manager, pressing Delete on an entry always drops its row, even when nothing was deleted. If the key is read-only or the backup copy cannot be written, the entry stays in the registry, but the list hides it and no message appears. The row only comes back at the next Refresh, so the user believes the entry is gone. A delete that does not take effect should keep its row and show a warning saying why. An entry that was already gone should lose its row with a short note. Deleting normally should stay silent.

The current test for this, ARefusedDeleteRemovesTheRowUntilTheNextRefresh, pins down the wrong behaviour. It makes the whole LocalMachine root read-only and clicks BitBtn3. It then expects the row count to fall to 0, with no error box and the entry back after Refresh1. So today the Delete button drops the row whatever the delete returned. It does not tell the user that the registry was never touched. The deleting code already separates its outcomes, since DeleteStartupEntry returns a DeleteOutcome with at least Refused and BackupFailed. The form throws that detail away.

I want the form to follow the process manager's Terminate button, which is getting the same treatment. A row leaves the list only when its entry is no longer there. That covers two cases: the delete succeeded, or the value had already vanished since the list was filled. A refusal for lack of rights, and a backup that could not be written, both leave the entry in place. So the row stays, and a Warning box explains why. A value that is already gone gets an Information box, because nothing went wrong from the user's point of view. A plain success shows no box at all. Rebuilding the list after every delete would also be honest, but it would lose the selection and the scroll position. Keeping the row matches what the next refresh would show anyway.

The outcome has to reach the Delete handler, so that the handler can decide whether to delete the row and which message to raise. The messages should come from the translator's message lookup, with an English fallback. They must contain the phrases "needs administrator rights", "gone already" and "backup copy could not be written". The status bar count, "Entries: N", must be recomputed whether or not the row went. The message has to appear after the list and count are updated, so the user sees the state it describes.

I'll write one table-driven test over four entries in the same Run key: Deleted, NoRights, Gone and NoBackup. Each case sets up its fault right before the click. NoRights makes the root read-only. Gone deletes the value straight through the sim registry, behind the list's back. NoBackup fails writes under both backup locations, the program folder and the user's AppData. Because the list's order is up to the form, each case finds its row by name in Column(0) and selects that index. It clicks with UserClick so the path runs the way a real user's click does. It then compares the whole column against the expected one, with the row erased only when it should go. That catches a wrong neighbour being deleted, not just a wrong count.

For the boxes, I'll count MessageBoxes before and after. Deleted must add none. Each of the others must add exactly one, with the expected phrase and BoxKind. Key access must go back to Full and file faults must be cleared after every case. Otherwise NoRights would leak into NoBackup and the test would pass for the wrong reason.

Finally, a Refresh1 click checks that the list agrees with the registry: only NoBackup and NoRights are left. The test needs algorithm for the find and functional for the fault lambdas. The sources test for shortcuts also needs to tell a refused move in a protected folder apart from a failed backup. That keeps the two outcomes behind these boxes honest at the lower level too.